When an ActiveX-style control hosted in a dialog or form has the keyboard focus, Return, keypad Enter and Escape never reach the window around it. Return and Enter do not press the dialog's default button, and Escape does not cancel the dialog. In the game, clicking a card and then pressing Return does not place the bet. These keys should behave as they do for any other child of a dialog. The one exception is a control that claims the key before its container does; that control keeps it. A key the container leaves alone should still reach the control as usual.

Today, ControlWindow::handleEvent passes Tab and Backtab without Ctrl or Alt to QWidget::event so focus can move. Every other key press goes straight to control_->windowKey and is accepted. The window never learns about Return, Enter or Escape. The control fires key down, key press and key up for them and swallows them, so the dialog's default-button and reject handling never runs.

The obvious shortcut would be to ignore those keys and let Qt propagate them. I don't want that, because the control would then never see a key that the container also doesn't want, and it would lose its key down and key press events. What I plan instead is to first offer a copy of the event to the parent widget through QCoreApplication::sendEvent. The application hands a key that a widget leaves on to that widget's parent, up to the window, so the copy's accepted state tells me whether anyone took it. If someone did, the control stays out of it. If not, the key goes to windowKey as before. A control that is itself a window, or has no parent, has nothing to offer the key to.

The dialog keys need a narrow definition. Return and Escape count only with no modifiers. Enter counts when nothing but KeypadModifier is set, because keypad Enter arrives with that modifier. With Ctrl or Alt held, all three are ordinary keys. The key release matters too. If the container took the press, the control must not fire a lone key up, so I have to remember which key went to the container and swallow its release. An auto-repeated release must not clear that memory early; only the real release does. A control that wants the key before its container should still get it. I expect its pre-translate step to run ahead of this offer, but I need to check where that happens on key down.

Two tests in this file should pin this down. The first uses the existing fixture, whose host records key presses. Return there must be offered to the container exactly once (hostKeys.presses equals 1), and because the host leaves it, the control must still produce its full sequence: key down with VK_RETURN, key press with 13, then key up.

The second builds a real QDialog with a default OK button. It clicks the control so the control holds the focus, as a person's click would, and asserts that the dialog's focus widget is the control window. Return and keypad Enter should then click OK twice and produce no control events at all. After setting keyToTake to VK_RETURN, Return must leave the click count alone. Escape should hide the dialog with a Rejected result, again with no events. Elsewhere, tests for the game window cover Enter after a click on a card placing the bet.